The brand icon's file name, orvek_service_brand_20261102.ico, is typed out separately in several test places: the host install fixture, the host entry test and the shortcut maintenance tests. Define it once in the test code so a rename needs only one edit. It should still be a literal in the tests, so a rename in the host makes the tests fail rather than follow along silently.

Right now the file that builds the test install spells the icon name out twice. builtBrandIcon() uses it to find the icon next to the test program, and the HostInstall constructor uses it again as the copy destination when options.brandIcon is set. The host entry test builds the expected icon path with the same string. The shortcut tests keep their own kIconFile constant. Each of the two test files also has a lastWrite helper, and those helpers are probably unused now, so I'll drop them.

I'll put one inline constexpr kBrandIconFile in the testing header, inside orvek::host::testing, and have all of these places use it. I could import the host's own name instead, but I'm not doing that on purpose. If the host renamed the file, the tests would rename with it and nobody would notice. The header comment will say this. Nothing changes in behaviour: the copy source, the destination and MaintainShortcutsFor's icon argument all resolve to the same name as before. So the existing tests should pass unchanged, and the remaining check is that everything still builds once the lastWrite helpers are gone.